The crash test only kills the writer process with SIGKILL at a random moment and then checks the store. A killed process loses nothing the kernel already holds, so a missing sync never shows up, and a store that would lose data after a power failure passes. I want the crash test to also simulate power cuts, where whatever was not synced is lost, and to count violations the same way. I also want a way to confirm that the power-cut test actually catches a dropped sync, so that a clean run means something.

Today the driver has one entry point, `run(kills)`. It makes a folder under the temp directory and creates a `CrashDevice` in it. Then, for each kill, it starts the executable in "write" mode with a seed and a pipe, waits for the ready byte, sleeps a random time up to `LongestRun`, sends SIGKILL and reaps the child. After that it starts the executable in "check" mode and treats its exit code as the violation count, or as one violation if the checker crashed. The fork/exec and waitpid helpers live in this file's anonymous namespace. At the end it prints the kill count, the violations, the elapsed seconds and the seed. It deletes the folder if the run was clean and keeps it otherwise.

The weakness is the crash model. Page-cache contents survive SIGKILL, so every write the writer made before dying is still visible to the checker whether or not it was synced. Power loss is what exposes a missing or misplaced sync, and nothing here simulates it. The child process probably gains a "power" mode that records the device calls and replays cuts from them. This file's job is to drive that mode in rounds and collect its verdicts.

I'll split the driver into a kill run and a power-cut run, renaming `run` to `kill`. Both share a folder-making helper and a common `report`. Each power round gets its own subfolder with a seed of `seed_ + round`, and it serves up to `CutsPerRound` cuts. The last round takes `std::min` of that and what remains, so a total that isn't a multiple of 50 still comes out exact. A clean round's subfolder is removed at once, so only failing rounds stay behind in the parent, which `report` keeps when there were violations. Because what survives a cut comes from the recorded calls rather than from the disk, the power folder can live in /dev/shm when that directory exists. Syncs are free there, so many cuts fit in a short run. Otherwise it falls back to the temp directory.

The fork, exec and wait code moves into a shared `ChildProcess` helper rather than being copied into each new path. `checkAfterKill` folds into an exit-code helper there. I still need to check that this helper keeps the old rule of printing and counting a crashed checker as a violation.

For confidence in the power test itself, I'll add a check that runs one round with an omission argument naming a sync to leave out, using `CutsToNoticeAnOmission` cuts. My estimate is that about half the cuts of a run without a needed sync find a violation, so 20 cuts miss it only rarely. Here only a clean exit with a nonzero code counts as noticed. A crashed round must not pass for detection, so it scores zero and the printed line says the round crashed. Its folder is always removed, since a violation is the expected outcome.

Other pieces still need to change. The header needs the new methods and `report`. The caller that used `run` and the child's argument dispatch for "power" and the omission argument probably need updating. Tests should pin down three things. First, a power-cut run of the real store reports zero violations across a cut count that isn't a multiple of 50. Second, every sync the store relies on, when omitted, is noticed. Third, the kill run behaves as it did before.